An admitted loop chunk can carry megabytes of audio, and today nothing guarantees how it behaves when it is handed on. If it can be copied, a by-value parameter copies all that audio with no warning. After it has been moved from or released, the leftover object may still report channels and frames, or keep samples and Opus data, so anything that counts what is held could count it twice. An admitted chunk should only ever be moved, never copied, and moving must not throw. Whatever is left behind after a move or release should claim no audio.

An admitted chunk is the only form in which validated audio reaches the transport callback and the remote assembly, which takes it as an rvalue and calls the rvalue-qualified release() to get the plain LoopChunk. The store limits being added elsewhere add up the samples and frames each loop holds, so the source of a move must really end up empty. A struct with defaulted moves copies its integer fields unchanged, so channels and frames would still read as before. The state of a moved-from vector is also not something I want to depend on. I will probably need the wrapper's move constructor and move assignment written out to clear the source, and release() should do the same. Whether the current code already does this still needs a look.

I want the compiler to enforce this rather than a comment. Static asserts can require that the type is neither copy-constructible nor copy-assignable, and that moving it is nothrow in both forms. With that in place a careless by-value copy fails to build, and containers can move the type instead of falling back to a copy. The asserts sit next to the runtime test so the intent reads in one place.

The runtime test goes through admitLoopChunk with a small stereo chunk at 48000 Hz with one part, so the object is built the way production builds it. It should cover three ways of leaving the object behind: move construction, move assignment onto a target that already holds a different chunk, and release. In each case the source must show zero channels and frames and empty samples, Opus data and packet sizes. The receiver must hold the original frame count and sample size, and the assigned-over chunk's contents must not survive. Reading through operator-> on an emptied wrapper has to stay valid, because the checks rely on it.